After an AVI or "Vidéo" run writes a video file, "Vérifier" still opens the sequence viewer and not the file that was just made. The user has no quick way to check the result. "Vérifier" should play the file the last run produced.

Both verify paths, the menu's Menu_AnimVerifyClick and SpeedButtonVerifyClick, emit viewerRequested. They do this whatever the format. In SpeedButtonCreateClick the AVI branch throws away what RunAviAnimation returns. The video branch keeps its VideoRunResult but uses it only for status text. So nothing remembers which file a run wrote. I'll send both verify paths through one helper, requestVerify, so the menu and the button cannot drift apart. It emits a new signal, videoPlayerRequested, carrying the file name, when the format is a video file and a made file is known. Otherwise it falls back to viewerRequested.

The file name lives in the settings panel through MadeVideoFile and setMadeVideoFile, not in TFormMain. The panel is what enables "Vérifier" for those formats, so it has to be refreshed with ApplyPanelState. An AVI run counts only if the file was written with more than zero frames. A video run counts if FileWritten is set. A failed run keeps the earlier name. If a run is still going when the player opens, it should stop first, by setting StopRequested. Tests should check that each format goes to the right target and that a failed run does not overwrite the name. Whatever listens to the new signal still needs connecting.